Texts saved in a project store do not always come back unchanged. A leading U+FEFF is dropped, a leading U+FFFE garbles the rest of the text, and U+FFFF and U+FFFE come back as U+FFFD. Labels, descriptions, attribute keys and values, and edge labels should round-trip exactly, character for character.

Today the store binds QStrings straight into QSqlQuery: bindValue and addBindValue in execStoreSql, writeAttributeRows, writeNodeMediaRows and the QueryRow helper. The driver goes through SQLite's UTF-16 side. On writing, a leading U+FEFF is taken as a byte-order mark and dropped, and a leading U+FFFE as the other byte order, which changes every character after it. So every bound string has to go through utf16BoundText first, and string QVariants in execStoreSql get the same treatment. Reading is harder: the driver's rows turn U+FFFE and U+FFFF into U+FFFD, and no binding trick fixes that. For reads I want a statement that returns texts as the database holds them.

SqliteStatement already exists, so I am adding a StoreQuery subclass in this header. It compiles the SQL against the connection, binds its texts in order starting at index 1, and keeps them in texts_, probably so they live as long as the statement. It also gives a failedWith(error) that reports the driver's error text when the statement did not compile or a row could not be read, so callers keep the bool-plus-error style of execStoreQuery. The loaders probably need moving onto it, and that still needs a look. The test saves a graph holding these characters and checks hex() of the stored columns. It then checks that the characters come back after load, U+FFFE and U+FFFF only when SqliteStatement::handle is available.